Every window applies its translated captions with its own hand-written loop, and the loops differ. The search window handles only a fixed set of controls. The About box handles only labels. The main window duplicates the fill window's logic. Captions should apply the same way in every window, so that controls with the same name in different windows (BitBtn1, GroupBox1, Label1) each show their own window's text when the language changes.

Right now TForm3::applyLanguage runs through searchWindowCaptions and compares c.control against "window", "Label1", "BitBtn1" and "BitBtn2" by hand. TForm4 looks up a QGroupBox, then a QAbstractButton, then a QLabel by name with findChild. TAboutBox sets QLabel text only. TForm1 repeats the window/box/button/label/action chain and adds a separate QMenu/QAction loop for mainMenuCaptions. Each window except the search window, which sets its own members directly, searches only its own children with findChild, so a name like BitBtn1 resolves inside that window. But any caption kind that one window misses gets dropped without notice, and the logic has drifted apart between windows.

I'm putting the shared dispatch in a helper header, WindowCaptions.h. It provides applyCaptions(widget, captions, language) and a per-control setCaption. The search window becomes a single call. Its column titles are not driven by captions, so resetColumns stays where it is. TForm1 keeps its two special cases, the status panel and the tab texts, and hands every other caption to setCaption. Its menu captions go through applyCaptions. I still need to check that the helper keeps the existing lookup order: the "window" title first, then group box, button, label, action, and menus for the menu table. The test should switch to English and pin down that same-named controls differ by window: main BitBtn1 "Detect" against fill "OK" and search "Select", main GroupBox1 "Chip" against fill "Data", and main Label1 "Type" against fill "Start ADDR".